The request command can only run a CGI binary built for the host machine, because it executes the program directly. Cross-built CGIs (for example, ARM builds) cannot be tried locally. I want a way to name an emulator through an environment variable, such as "qemu-arm -L /usr/arm-linux-gnueabihf", so that the command runs the CGI under that emulator.

Today cmd_request builds the CGI's environment from a small pass-through list. It forks and wires the body pipe to stdin, then calls execve on the CGI path with an argv holding only that path. With no interpreter step, a foreign-architecture binary simply fails to exec. I'll read S2N_EMULATOR and split it on whitespace with an istringstream, which is enough for "qemu-arm -L dir". This parsing has no quoting, so words containing spaces can't be expressed, and I accept that. The words go in front of the CGI path in argv. I build this list before the fork, so the child only assembles pointers.

When no emulator is set, behaviour should stay exactly as it is now: execve on the CGI path. With an emulator, the first word is usually a bare name like qemu-arm, so I switch to execvpe to get a PATH search while still passing our envp. Note that PATH is looked up in the parent's environment here, not in envp. Because cgi and the runner words become non-const data pointers, I need the std::string data() overloads. A test should check that an unset variable still runs the CGI, and that a set variable runs the emulator with its arguments followed by the CGI path.